The answer checker's diagnostics are English only, and each one is glued together from fragments with the values spliced in between. Translators therefore cannot translate these messages as whole sentences, reorder the values, or handle plurals. We want every problem reported while reading an answer to be translatable. Each message should be one complete sentence with numbered places for its values and a short note telling translators what those values are. When no translation is chosen, the output should read as it does today. This lets players who do not read English understand why their answer was rejected.

Today the reader reports its problems by building std::string messages with operator+. Examples are "the line is longer than " + std::to_string(kMaxLineCharacters) + " characters…", the UTF-8 byte message that splices in a snprintf'd "0x%02X", and "a control character, " or "an invisible character, " followed by a U+ name. MissingEquals, Give and ReadLine build theirs the same way, and fixed messages are passed as bare literals. None of it goes through a catalog. Even with a lookup added, the fragments would mean nothing on their own, and their order is fixed by English grammar.

My plan is to include catalog.h and route every message through it. Fixed text goes through Translated. A message with a value becomes a single template with positional placeholders such as %1$s and %2$d, which is looked up first and then filled by Format with string arguments. Positional markers let a translator move the target name after the line number in the "given twice" message without touching code. I am not going to pass a printf format and varargs around. Format takes strings, so numbers go in through std::to_string. That matches what the lexer, parser and diagnostics code are moving to in the same change, so translators see one convention everywhere.

I assign each template to a local const char* before the AddProblem call and put a TRANSLATORS comment directly above it. The extraction tool probably only attaches a comment that sits right before the string, and pulling the string out of the argument list keeps that comment next to it. For the control-or-invisible ternary, each branch gets its own comment, because they are two separate catalog entries with different example code points.

The line-length message uses TranslatedPlural keyed on kMaxLineCharacters. That value is a constant that is never 1, but other languages choose plural forms by number in ways English does not, so the catalog needs the count. English keeps the "characters" form. The flip-flop conflict in Give currently writes "q" + the part number. I will use kParts[target.part].name instead, so the message shows the same name the rest of the program uses, and the wording becomes "give one of the two". That visibly changes this message, and any expected-output test that spells it out needs updating. TargetName(target) goes into Format directly; I should check that its return type converts cleanly to the argument list. The snprintf of the byte and the code point stays as it is, because those are notation rather than language.

The other call sites need the same treatment: lexer errors, parser errors through Fail, the "and N more" line in PrintProblems (also plural), and the panel's experiment sentences. In the panel text, short words like "on" or "it lights" are ambiguous on their own, so they need a translation context. The catalog header has to provide Translated, TranslatedIn, TranslatedPlural and Format, and the build has to extract these strings into a template. Whether that extraction is set up still needs a look.

Tests should pin two things. First, with no catalog loaded, every rewritten message reads exactly as it does now, apart from the deliberate flip-flop wording. That includes the byte message producing "(0xE9)", the long-line message giving the limit, and "is given twice: first on line N" giving the right line number. Second, Format must substitute %1$s and %2$d positionally even when a template uses them out of order, and the plural path must choose the right form for 1 and for more than 1.